The paint tests spend a separate test case, with its own 12×9 fixture, on checking the buttons and label of each phase and the banner of each rule set. The empty 10×10 board test already paints the same layout. The file also opens in plain `ombrix` and then lists every shared test helper in its own using-declaration. I want the phase-button and banner checks folded into the existing empty-board paint test, with the same expectations, and the file placed in the shared test namespace. The suite should have fewer, fuller cases and no per-file lists of helpers that have to be kept in sync.

Today the file opens `namespace ombrix` and pulls in `CountColour`, `kRed`, `kTeal`, `RegionDiff` and `StatusYellow` from `test` one by one. Every new helper means another using-declaration, and lists of the same kind are repeated in the neighbouring test files. If I move the whole file into `ombrix::test`, those names resolve directly and the list goes away. Only `using sprites::Colour` stays, because `sprites` is a different namespace. `sprites::` written inside `ombrix::test` should still find the enclosing `ombrix::sprites`, provided nothing named `sprites` is declared in `ombrix::test`. That is worth a quick check in the test helpers. The gtest macros qualify `::testing` themselves, so they are not affected. The closing brace comment has to name the new namespace as well.

The second point is the standalone `ButtonsOfEveryPhaseAndTheBannerOfEachRuleSet` test. It builds a 12×9 `Fixture`, works out the button column as `27 * 12 + 113`, and for phases 0 to 3 compares the upper button at y 150, the lower at y 210 and the label at y 90 against the expected sprite rects. It then sets `ruleSet` to `RuleSetTandrel` and to 9, and expects `kBannerTandrel` at (10, 5). Nothing here needs a board of that particular size. It only needs some painted layout, and the first test already paints a 10×10 one.

So I append that block to the end of the empty-board test and rename the test to say what it now covers. The column depends on the board width, so it becomes `27 * 10 + 113`. I call it `buttonX`, and I call the painted image `shown` so it does not shadow the `img` declared earlier in the same function. The case table, the three `RegionDiff` expectations per phase with the phase streamed into the failure message, and the loop over the two rule-set values all stay exactly as they are. I considered a parameterised test over the phases. That would still build a fixture per parameter, and it would not cut the number of cases, which is what this change is about.

Merging brings state carried over from earlier in the test. By the time the new block runs, `f.board.status` has been set to `StatusUnsolvable`, and the earlier steps may have named a cell. The checks only look at the button column, the label and the banner corner, so none of that should matter. The phase loop ends on phase 3, and the banner checks then run in phase 3, just as they did in the old test. The value 9 has to keep going through `static_cast<std::uint8_t>`, so that an unknown value read from a file still gets the second banner. The 490 by 390 image from the 10×10 board has room for the button column at x 383, but the sprite widths need to fit inside it. The diffs would report that if they did not.

Alongside this, the other editor test files move into `ombrix::test` in the same way, and their references drop the `test::` prefix. One of them takes `ReadAll` and `WriteAll` from the shared files test utility and drops its local copies. Merges of the same kind happen there too: the scrolled-board clicks go into the size dialog test, and the two keyboard tests become one. The `Render` command-line test in this file stays as it is, apart from the namespace change.

The merged test has to keep pinning down the same things. Each of the four phases shows exactly its own upper button, lower button and label, at x 27·width + 113 and y 150, 210 and 90. Both Tandrel and an unknown rule-set value draw `kBannerTandrel` at (10, 5). The 490 by 390 size assertion at the top still guards the geometry those coordinates depend on.